The receivable and payable period queries list only the amounts that arose within the chosen period. They do not show what each party still owes, or is owed, as things stand now. To find that, a shop owner has to open the account history one partner at a time. Beside the period listing, these two forms should show a side grid. It should hold each party with its open amount and a total row, and it should refresh with every query. The income and expense queries should stay as they are.

PeriodQryFrm builds a toolbar, a TQryFrm3 period picker and a single QueryGrid. It hands them to LayoutPeriodForm with RunQuery as the trigger, and RunQuery opens the listing for the chosen dates and kind. The form has no idea of balances. Yet the receivable and payable forms are exactly where a user wants to see who still has money open. The balance only shows up at the end of the per-partner history.

I'll keep the shared base and make the extra grid optional. The constructor takes a std::optional<OpenAmounts> that defaults to std::nullopt, so the income and expense subclasses need no change. OpenAmounts carries the caption above the side grid, the title of its amount column, and a Receivable flag that says whether to take positive balances or negative ones with the sign turned. I could have written a separate subclass with its own layout. But LayoutPeriodForm already accepts any widget as the body. So when open_ is set, I wrap grid_ and a bold caption plus a second QueryGrid in an HBox, giving them stretch 3 and 1. I pass that body in and widen the dialog by 260 so the listing doesn't get squeezed. The side grid has two columns: 往来单位 and the given amount, the amount formatted as 0.00, with a minimum width of 250. When open_ is empty, the constructor lays out as before and returns early, and openGrid_ stays nullptr.

In RunQuery, after the main listing, I close openGrid_ and reopen it with FinanceDao::GetOpenBalancesSql(open_->Receivable). Those balances are current and don't depend on the period, but refreshing them on each query keeps them in step with new records. That SQL helper has to exist in FinanceDao and has to produce the total row the grid shows. I still need to confirm how that total is made, and check that rows with zero balance are left out. The two subclasses need to pass their OpenAmounts, probably 未结应收 and 未结应付 with their captions. The header gains the OpenGrid() accessor, the optional member and a forward declaration of QLabel.

The test should pin down three things. TIncomeQryFrm has no open grid. TShouldIncomeQryFrm shows titles 往来单位/未结应收 with 张三 6.00 and a 合计 row of 6.00, since it reads balances as they are right after opening. TShouldPayQryFrm shows 华联百货 10.00 under 未结应付, so the sign is turned for suppliers and the totals match.